The command-line tool can import, export and build a project, but it cannot publish the site or show it in a browser. Today only the GUI can upload a site to the project's FTP server or test a page. Scripts and headless users need `upload` and `preview` commands. The upload must work unattended, prompting only on a terminal, and must stop cleanly when interrupted.

The CLI header declares Export and Build, each taking the project file, the streams and a terminal flag, and reporting progress on err. Upload and publishing already exist in the publish layer: the upload worker with its message service and progress interfaces, the curl transfer, and the test build. The CLI just has to wrap them the way Build wraps site generation. I declare the two entry points here and keep the same shape as Build. Upload takes the password through a callback so the file stays free of terminal code. main can hide input with termios, or read it from a pipe, and the callback only runs when the project saved no password. Interruption is a const atomic flag that main's signal handler sets. That way no further file is sent after Ctrl-C, and signal state stays out of the library. caFile is passed through for ftps, with empty meaning the system store. Preview also gets out as well as err, because it prints the page path.

Edge cases matter here. Off a terminal, a failed file must abort rather than block on a prompt. Messages contain carriage returns that need flattening to one line. When no browser starts, Preview must return EXIT_FAILED. Tests should check the abort-without-tty path, the saved-password path that never calls askPassword, and byte-exact arrival against the test FTP server.